kaldro-fala does not report failures consistently. With --play, only an unreadable file is treated as a failure. A WAV file the player rejects, for example one whose format chunk claims zero channels, or one the sound device fails to play, can go unnoticed, and the program may still exit successfully. There is also no --help that documents the exit statuses. Every failure should exit with status 1 and print exactly one line on standard error that names the file or path involved. --help should exit with 0 and list what each exit status means, so scripts can rely on them.

Today playFiles compares the result of playWaveFile only with audio::WavPlayer::FileError. Any other non-zero result, such as a format the platform refuses or an error from the device, neither prints anything nor clears allPlayed. A file whose channel count is zero can therefore "play" with status 0, which hides the failure. The option parser has no --help branch, so the word probably falls into the generic dash case and is treated as a bad command line. The usage text says nothing about exit codes, and the missing-voice message starts with "Banco de dados de voz", capitalised unlike the other lowercase messages after the program prefix.

I want to keep the integer result and treat any non-zero value as a failure. I will then pick a message by cause: unreadable file, platform::audio_error::BadFormat, or a device error that carries the code. Mapping everything to one generic "could not play" message would be simpler, but it would lose the cause. I will throw ProgramExit with exit_status::Failure instead of a bare 1. I am adding --help to Options, and the usage text gains a section on exit codes (0, 1 and 2) along with notes on the supported WAV formats. The runtime also gets an audioError string explaining why the chosen sound device could not be made, which the failure paths can probably use. Writing with -w into a missing folder also has to end with status 1 and a single stderr line naming that path; I still need to check how that path reports today.

The test builds a WAV from waveHeader(4), zeroes the channel byte at offset 22 and appends four data bytes. It runs --play on that file, --play on a missing file, and -w into a missing folder. Each run must give status 1, exactly one newline on stderr, and the argument named in the message. --help must give status 0 and print the exit-code heading. The missing-voice test switches to the lowercase message.